At start-up the loading screen appears and waits, and only afterwards does InitScene load the scene's textures, the face, the pipe types, the scripts and the metal texture, one after another. The user sees the finished loading screen and then a further stall before the demo begins, while the loading screen's own pauses go unused. The scene's files should load during those pauses, so the demo can start as soon as the screen ends. Whatever did not get loaded in time must still be loaded. A later InitScene must still load everything again, and the GL state it leaves must be unchanged.

InitScene currently makes every load inline, after SetupSphereMap, SetupLight and ZeroCamera. It creates the line, greetings and credits textures, calls LoadFace and LoadPipeTypes, reads the pipe map, events and camera path, and finally calls LoadPlainTexture for the metal texture. Each loader reports its own failures. The loading screen runs before all of this and has pauses that do nothing. The fix is to let that screen pull the loads one at a time through a callback, so I can hand it a step function without the shell having to know the scene's internals.

I plan to split the inline loads into small functions and keep them in a table in InitScene's order. The three script reads stay together as one step. LoadNextSceneAsset runs the next entry if any are left and returns true while more remain. A counter, loadsDone, records how far it got. InitScene then drains whatever is still pending and resets the counter to zero, so a second InitScene loads everything afresh. I prefer this to a flag on each asset because a single index keeps the order fixed and makes the remaining work obvious.

There is one catch. The metal texture was previously the last texture created, so it stayed bound. If it gets made ahead of time, the loading screen binds and deletes its own textures afterwards, and the binding no longer holds. InitScene therefore has to bind metalTexture explicitly. The header comment should say that only the bound 2D texture can differ. On the caller side, OpenDemoWindow passes LoadNextSceneAsset to ShowLoadingScreen; how that screen actually calls the step function still needs checking. A test should confirm that draining takes seven steps and that another call returns false. It should release the greetings texture and check that InitScene does not reload it, that the metal texture is bound afterwards, and that the counter has restarted.